The file transfer engine's TCP socket wrapper has no way to block for a bounded time until a socket becomes readable or writable. The only receive call allocates a fresh string on every read, so data cannot be read straight into a caller's buffer. We want a timed wait and a buffer-filling receive. The engine can then wait without busy polling and stream data efficiently. Tests should also be able to put these operations behind a fake clock.

Today TcpSocket offers Poll, which checks readiness at once, and ReceiveSome, which builds a std::string of max_bytes on each call and passes it to detail::ReceivedOf to be trimmed and labelled. That means an allocation per read, and no timed wait. I'll add Wait(for_writing, timeout_ms), which checks only the direction asked for. On POSIX it uses PollEvents, with POLLHUP counted as readable. On wsock32 it uses SelectOnce. A closed socket returns an empty Readiness straight away. I'll also add ReceiveInto(buffer, capacity, got). It sets *got to 0 first, returns kFailed for a closed socket or zero capacity, and on the Windows side clamps capacity to 1<<30 because recv takes an int length.

Both platforms should share the mapping from recv results to status, so ReceivedOf becomes ReceiveStatusOf(n, would_block) and no longer takes a buffer. ReceiveSome moves to the common file as a thin wrapper that resizes to got. It still returns an empty Received when max_bytes is 0, but a closed socket now yields kFailed rather than a default status. That difference is probably worth a check. Tests should pin down three things: the would-block, closed and data statuses; that *got equals the bytes read; and that Wait times out on an idle socket.